The expected journal of resetVariableClass and the helper that concatenates expected-journal pieces are defined privately in one test file. Other tests need the same expectations, and copying them would let the lists drift apart. They should be shared from the common test support code.

This test file defines a local kClassReset, which is the ten CDDVariableClass::putClassInfo(n,false) lines that resetVariableClass writes to the journal. It also defines a join helper that concatenates several Lines vectors in order. Other tests that check journals after a class reset need exactly these lines. Keeping private copies in each file means any change to the reset order has to be made everywhere. I'm moving both into the shared test header, next to journal() in the familytest namespace. There they become inline, so every translation unit can include them without ODR trouble, and the header needs <initializer_list> for join.

Here I remove the local definitions. The file keeps its Lines alias and the only helper, and it keeps `using namespace family`. I still need to check that the uses of kClassReset and join resolve to the familytest versions, probably through a using directive or by qualifying the names, and that no local name clashes with them. Nothing about behaviour changes, so the existing tests should pass exactly as they did, with the same ten entries in the same order.